Validating and converting log text costs more than it should on large inputs, which are mostly plain ASCII. I want a quick check of whether a whole buffer is valid UTF-8, and faster handling of ASCII runs in both UTF-8 handling and Windows-1251 conversion. Results must stay exactly the same as the existing incremental validator and converters, including at chunk boundaries.

Today CheckUtf8 feeds the input to one validator whole and to another split at a cut, then checks that Valid() and AnyNonAscii() agree and that Utf8Text returns valid UTF-8. CheckCp1251 converts with Utf8FromCp1251, checks the result is valid, and round-trips it through Cp1251FromUtf8. I am adding logs::IsUtf8, which scans the whole text and stops at the first invalid byte, and logs::AsciiPrefix, which skips ASCII a word at a time. The Windows-1251 converter will probably copy ASCII runs in bulk. Word-at-a-time code tends to break on the last partial word, on input shorter than a word, or on a high bit sitting in the final byte.

I keep the incremental validator as the reference rather than building the new check on top of it. The point of IsUtf8 is to stop early, so the test asserts it equals whole.Valid(). For AsciiPrefix the reference is a plain loop that counts bytes below 0x80, cast to unsigned char so signed chars do not pass as ASCII. The prefix being shorter than the input must match AnyNonAscii(). For Windows-1251, I compare the bulk result with converting one byte at a time, which shows that copying a run changes nothing. These checks run on every input, so empty and very short inputs get covered too.